When the configured API base address has a host name with non-ASCII characters, such as an internationalised domain, the requests we build carry the host as mangled bytes rather than its proper ASCII form. Addresses built from such a base should use the ASCII form of the host.

Today NetworkEngine::fullAddress takes the base string exactly as stored. It appends a slash if the base lacks one, then appends the endpoint's encoded path, and builds the URL from that text. A non-ASCII host therefore goes into the resulting URL as raw Unicode, and when it is encoded the host comes out wrong. The plan is to parse the base with QUrl first and start from QString::fromLatin1 of its toEncoded() form. That encoding gives the host as punycode and already percent-encodes the path. The slash handling and the endpoint-path concatenation stay exactly as they are, so the double-slash behaviour is left alone.

One thing to look at is whether re-encoding changes ASCII bases. The existing expectations in the FullAddress tests, such as the "//check?" case and the title.json case, should keep passing. I'll add a test that gives a base host in Latin script with a diacritic and checks the encoded result has the xn-- host followed by the slider path and the trailing "?".